The MIDI walker that decides whether a file can be read should take the same bytes FluidSynth reads for each event, but it differs for meta events. FluidSynth lets a meta event set the running status and stops reading a track at its end-of-track event, skipping whatever follows in that chunk. The walker should do both, so that its accept/reject answers match FluidSynth's.

The walker reads a track's events while the track has bytes left, and the existing cases tie each event to the bytes FluidSynth consumes for it. Meta events are the gap. Because a meta event sets the running status, data bytes that follow one must be read under that status and not under an earlier note's status. The end-of-track event also has to stop the walk, so trailing bytes in the chunk are never parsed. I still need to check exactly how the walker handles the 0xff status today before I change the status tracking and the loop exit.

The tests should set the two statuses side by side. I plan a small helper, MetaThenDataBytes, that builds a track where data bytes follow either a meta event's status or a note's status. One form should be accepted and the other rejected. For the end of track, I use a system exclusive event whose length runs past the file. After MIDI_END_OF_TRACK that event must be ignored and the file accepted. After an ordinary text event the same bytes must still be read, so the file is rejected. That pair shows the skip applies only to end of track and not to every meta event.